Panel objects that stand for a module don't behave like the module they show. When the module's rectangle changes in the document, the visual object stays where it was. Right-clicking it offers none of the module's own menu entries, and choosing one would never reach the module. Also, any click in the panel takes the keyboard from the host, even on objects that ignore keys, so host shortcuts stop working. Module-backed objects should follow their module's moves and offer its menu commands. The panel should take keys only when the focused object uses them.

Today CVisualOb::OnNotify reacts to destruction, bring-to-front and send-to-back, but not to a module's rect change. A view bound through module_ therefore never learns that its module was moved or resized. BuildContextMenu is empty by default and Command only maps the point and forwards to the parent, so a module's entries never appear and never get dispatched. Focus handling pokes the state fields directly: TakeFocus calls FocusLost on the previous holder by hand, and nothing tells the root whether the new focus wants keys. The root's press handling currently grabs window focus on every left click.

For moves, I handle kNotifyRectChanged only when the subject is our own module_ and the notification's number matches ViewKind(). A module may have several views, and only the matching one should react. If module_->ViewRect returns a rect for that kind, I pass it to a ModuleMoved hook. CMyView_base shows its container's inside, not the container's position, so it overrides that hook to do nothing.

For menus, the default BuildContextMenu asks the module to add its entries. In Command the module gets first try, but ids from 32908 to 33908 inclusive belong to the panel and must never go to the module, so I skip it for that range. Otherwise a module that claims an overlapping id could steal a panel command. If the module doesn't use the id, the existing path to the parent still runs.

For keys, capture, focus and key interceptor go behind accessors on the root state. I expect the focus setter to deal with the previous holder, so the per-object FocusLost goes away. That needs a check against whatever else called it. TakeFocus then tells the root, via KeyboardWanted(TakesKeys()), whether keys are wanted, and the root stops taking focus on every press. The root also hands unused key events back to the host. Tests should pin down the existing ones rewritten to the accessors, a focusable object marked as taking keys still receiving them, a matching-kind rect change moving the view while another kind does nothing, and a panel-range command bypassing the module.